When the editor draws the level world, the modules are not rendered through the lighting, so the editor view does not show the scene as the current lights would light it. The editor should show the world lit by the lights as they currently stand, seen through the frame's camera.

Right now drawEditorWorld walks drawList, draws each module and slips the unlit overlays in before the first module whose drawOrder() is above 0. Nothing before that loop selects the lighting shader or sets its values for the frame. So the world is probably drawn with whatever shader and uniforms were left active, not with the current lights. The Lights tab already wraps al_use_shader in useShader() and holds lightSystem. The fix is to call lights->useShader() and then lights->lightSystem->uploadUniforms() once, just before the loop. That way the uniforms reflect the lights as they are now and the camera transform already set for this frame. This file needs the LightSystem include for that member call.

Doing this per module would be wasteful. Doing it once per frame also keeps it in step with edits made in the Lights tab.

I still need to check two things. The unlit overlays should probably switch back to the default shader so they stay unlit. I also need to confirm where the shader is reset after the loop.

A test should pin down three things. Moving or adding a light changes the editor render in the same frame. The overlays stay unlit. The editor still draws this way when running is false.